The parsed movie currently carries two pieces of scratch state that only matter while its tags are being read: the shared JPEG tables used for DefineBits, and the running count of decoded bitmap bytes held against the per-movie limit. The finished movie should describe only what it plays. Parse-only bookkeeping should live with the parse instead, alongside the tag table and the file-wide tag budget. Tag parsing behaviour should not change.

Right now `Movie` holds `jpegTables` and `decodedBitmapBytes`, and the bitmap handlers read and write them through `c.movie`. The tag table and the tag budget take a different route. `parseTags` receives them as separate arguments, and `TagContext` carries them as `table` and `int* tagBudget`. `defineSprite` then passes all of them along again when it recurses. So the state of one parse is split between the movie and loose parameters, and the movie keeps fields that mean nothing after loading. I'll gather the table, the budget, the JPEG tables and the bitmap byte count into one per-parse struct. `parseMovie` will build it, and `parseTags` and `TagContext` will hold a reference to it. The budget becomes a plain int, which removes the nullable pointer. Sprites share the same struct, so the budget and bitmap limit stay file-wide and the first JPEGTables still stands for the whole movie.

Every handler that touched `c.table`, `c.tagBudget`, `c.movie.jpegTables` or `c.movie.decodedBitmapBytes` has to move over. Other code reading those `Movie` fields probably exists and still needs a look. Tests should pin down three things. A DefineBits inside a sprite still finds root-level JPEG tables. The bitmap byte limit is counted across sprites. The tag budget still stops parsing across nested sprites.